Between checkpoints, the crawl keeps a separate heap-allocated closure for every task it plans or records, each holding a copy of the row. On large crawls this costs many allocations and keeps a lot of memory in each pending checkpoint. Pending rows should be held much more cheaply. The order, content and commit behaviour of what reaches the capture store must not change.

Today CSiteCrawler::Meet and CSiteCrawler::Record each wrap their row in a lambda and pass it to m_state.Change, which pushes it onto m_changes. At checkpoint time every function runs in order against the store. CCaptureStore::Plan only copies the planned part into a CStoredTask and calls Record. My plan is to serialise rows into one byte string with AppendRow and keep functions only for the rarer changes, such as the "generated" value. A one-byte mark per entry keeps rows and changes interleaved in their original order. The writer replays them with TakeRow and Record, and throws CStoreError when it meets a mark it cannot read. I still need to check that AppendRow for a CPlannedTask reads back as a CStoredTask whose other fields are defaults, and that TakeRow resets the reused row.

With this, the store's Plan has no callers and can go. These tests then seed rows through Record with Task(...), which already yields a CStoredTask. A test should pin down that rows and changes interleaved in one checkpoint commit in order.